Test suites make their own scratch folders under /tmp by calling mkdtemp with hard-coded patterns. The typing test also starts Anthy on such a folder and never cleans it up. Each run leaves directories behind, and every suite handles setup differently. Test scratch folders and the Anthy test instance should be created the same way everywhere and removed when the tests finish.

In the typing-echo suite, SetUpTestSuite creates a folder from "/tmp/lexora-anthy-typing-XXXXXX" with mkdtemp. It then calls platform::AnthyInputMethod::StartAnthy on that folder. There is no TearDownTestSuite, so the folder and whatever Anthy writes into it stay on disk after the run. Other suites repeat the same mkdtemp pattern. The word dialog tests already include the AnthyForTest helper, so a shared owner for Anthy exists. I'll use it here too rather than keep a private StartAnthy call.

The suite-level state lives in a static inline std::optional<AnthyForTest> named anthy_. I emplace it in SetUpTestSuite, assert Started(), and reset it in TearDownTestSuite. That ties the instance's lifetime, and probably its folder's cleanup, to the suite. The optional is needed because the setup is static and runs once, not per fixture. The other suites switch to a TempFolder, as a member or a local, and most check that path() is not empty. Member order does not matter there: the constructor body runs only after every member, the folder included, is initialized. The test to pin down is simply that the typing tests still pass with Anthy started this way. It is worth checking whether the helper removes its folder on destruction.